The cross-thread step invoker's cancel is ambiguous: it is unclear what happens to steps already queued, to later invoke() calls, or to a step that is already running. Callers such as the checking thread's stop also cannot ask whether it was cancelled. Cancel should be final and queryable so that shutdown cannot hang or run stale work.

Today the class holds an eventfd with a notifier, a mutex, a condition variable, a deque of shared Task entries and an m_cancelled flag. invoke() promises to run the step at once on the owner thread and to return false when cancelled before the step ran. Nothing stores which thread is the owner, though, so that check probably has to rely on something indirect. I will record a std::thread::id m_owner and compare the calling thread against it. cancel() should be one-way. Every queued step is dropped and its waiting caller gets false. Later invoke() calls return false at once. A step the owner is already running is allowed to finish rather than being cut off.

The checking thread's stop() needs to say that the invoker stays cancelled. Its terminated() check will probably want to read that state, so I am adding isCancelled() const. A const query has to lock, which means the mutex becomes mutable. I am not adding a reset, because re-arming would race with callers woken by the cancel. Tests should cover these cases: an invoke blocked in another thread returns false after cancel; an invoke after cancel returns false without running the step; a step already running completes; and an owner-thread invoke runs synchronously.